When a measure reaches its alarm threshold, the notes for a series list it twice: once as an alarm and again as a warning. Each exceeded measure should appear once, at its most severe level, so the notes stay short and do not mislead readers.

Right now `notes` goes through `r.alarms_reached` and then through `r.warnings_reached`, and it adds one line per measure from each list without checking the other. The two lists are probably filled independently: a measure above the alarm limit is above the warning limit too, so it lands in both. The output then shows "alarm: x … mm" followed by "warning: x … mm" with the same value. I could dedupe these where the lists are built, but other code may rely on `warnings_reached` holding every measure that crossed its warning level, and I would need to check those callers first. The smaller fix lives here in the note text. While writing warning lines, I skip any measure that is also in `alarms_reached`, using `std::find` on the short vector.

I need to confirm that `<algorithm>` is included. A test should cover three cases. A measure in both lists should produce only the alarm line. A measure in the warning list alone should still produce its warning line. The order of the remaining lines and the unstable and insufficient notes should stay the same.